A key (cash close, card close or cancel sale) can be pressed while SALE.NEW cannot be read back because a folder is in the way. The file then disappears, the next sale closes, and only afterwards does SALE.NEW, as the key left it, reappear (a late share rename, or an owner's copy). The key's lines are already filed, yet nothing guarantees they are not filed a second time. This must hold whether the next thing is another sale, a program start, or a start on databases restored from a copy taken before the key. A doubled close or cancel in the day's journal is wrong.

Today the set-aside path is covered for a file that comes back or stays lost around the key itself, through SetAsideCases and ReadBackSetAside. The late case is not covered: SALE.NEW returns only after the folder is gone and the next sale has closed. By then the key's lines are already in the day's files. To whatever reads SALE.NEW next, the returned file probably looks like ordinary unfiled lines. That reader might be the next sale's first line or the start-up recovery, and either could append those lines again. The database copy case is harder. If media.mdb and veldo.mdb are put back from before the key, any record saying "this key was filed" is gone. So recognising the lines cannot rely only on what the databases remember.

What makes the lines recognisable is that they name their key, through a receipt number or a "-1" sign-off whose description starts with "#". NameTheirKey already answers that question but sits inside an anonymous namespace. I want to give it external linkage so the code that decides what to do with a reappearing SALE.NEW can ask it directly. Writing a second, slightly different check would risk the two drifting apart. I'll drop the old half of its comment, since the remaining text about two NO SALEs still says what matters. The callers at sale start and at program start still need a careful look to confirm they consult it before filing.

The NO SALE key is deliberately left out. Its lines name no key, so a NO SALE that was already filed cannot be told from one cut short. Demanding "filed once" there would force guessing. The test therefore uses only Key::kCashClose, Key::kCardClose and Key::kCancelSale, and the comment says why NO SALE is excluded.

The test I'll write loops over three orders: next sale first, start first, and start on databases put back. Each iteration uses fresh temp directories. The database copies are taken after StartTwice and before the key is pressed. The sequence is: plant the folder, press the key, remove SALE.NEW, close the next sale, then rename kHeld back to SALE.NEW. In the kSale order I close one more sale. Throughout, Told(program.dialogs) must stay at exactly one message, so the late file must not produce a new warning. In the restore order I delete the -wal, -shm and -journal side files before copying the databases back, so stale sidecars cannot mask the old state. Then comes StartTwice.

The checks are these. KeyLine(key) must appear exactly once in JNL/5032026.TXT. SALE.NEW must not exist, checked with symlink_status so even a dangling entry fails. Only in the kStart order do I compare the whole day against KeyAndNextSale. The other orders add a sale or replay older databases, so the full day probably differs legitimately. TimesIn, KeyLine and Differences are helpers that sit further down the file, so I'll forward-declare them above the set-aside tests rather than move them.